The main window cannot open the new experiment window. That window varies several parameters together, repeats runs and charts a measure. The main window needs a way to open it from the analysis tab, the same way it opens the other analysis windows. While an experiment runs, the main window should refuse its own stop/start, as it already does during a sweep. Closing the program should also close the experiment window, so that its runs and thread finish cleanly.

Today TForm1 knows only four secondary windows, which it gets through SetWindows and holds as QPointer<QWidget>. SweepRunning checks only those windows, and closeEvent stops their timers and hides them. The experiment window is created after the others in the program's startup. TForm1 has to ask it Running() and tell it to close, so I want a typed pointer to it, not another QWidget slot. I will forward-declare ExperimentWindow in the header, add SetExperimentWindow, and hold a QPointer<ExperimentWindow>. Using QPointer means a window destroyed first, such as the test's stack-allocated one, leaves a null pointer and not a dangling one.

SweepRunning will return experiment_->Running() once its loop finds no busy window, with a null check. The B_stopClick comment should say it is refused during an experiment too. The analysis tab gets an experiment button that goes through ShowWindowStoppingRun, and the picture buttons move down to make room. closeEvent must call close() on the experiment window so its begun runs finish before quit. A screenshot test should run a small experiment to completion and check that no error boxes appear.